The angle-to-pulse conversion for a joint servo lives in two places. JointServo carries its own pulseUs method, and the inverse, AngleOfPulse, sits in the frame-reading code. The leg geometry is a fixed global rather than a property of the loaded robot. The servo mapping and the robot's geometry should come from one shared transmission module, so every caller converts through the same place.

ServoLimiter currently calls servo.pulseUs three times. Two calls turn the optional lower and upper joint angles into pulse bounds, which are then ordered by the sign of direction times usPerRad. The third, in pulse(), turns the requested angle into the wanted pulse, which is then clamped and slew-limited. The formula is centerUs + direction * (angle - zero) * usPerRad. It is defined inline on JointServo, while its inverse sits as a free function in ServoFrames. Since the conversion is moving to a free PulseUs(servo, angle) in the transmission header and the member is going away, this file has to include that header and call the free function at all three sites. Nothing else in the limiter's logic changes.

I could keep the member as a thin wrapper, but then there would be two spellings of the same mapping. That is exactly the drift I am trying to end. The math must stay identical. A test should check that ServoLimiter still produces the same clamped pulses for both positive and negative direction, and for servos with and without lower or upper limits. It should also check that PulseUs and the relocated AngleOfPulse still round-trip. ServoFrames' readPulses and any other caller of pulseUs probably need the same update.